In the main window, an editor's typed but unsaved work is lost without warning. Closing the window, quitting, or picking another command in the sidebar just tears down the current screen and whatever was typed goes with it. Before any of these, the window should ask whether to save the changes. Saving proceeds, "Ne pas enregistrer" proceeds without saving, and "Annuler" keeps the user where they were. When the system ends the program and no question can be asked, whatever can be saved should be kept. This matters because people lose data-entry work by clicking the wrong thing.

Right now ContentView::closeEvent only saves the window geometry and hands off to QMainWindow. onSidebarSelectionChanged sets m_selection and calls showDetail() as soon as the command differs. Neither looks at the screen inside m_screen, so an editor holding unsaved edits is simply replaced or destroyed. The list/detail controllers now expose hasUnsavedChanges(), leaveEditor(proceed) and keepChangesForQuit() on ListDetailBase. So the window needs no knowledge of each screen. It can search m_screen's children for a ListDetailBase reporting unsaved changes and delegate to it.

The question is asynchronous. leaveEditor runs the continuation later, after a save or "Ne pas enregistrer". Because of that, closeEvent must ignore the event first and call close() again from the continuation. To keep that second pass from asking again, I set m_closeApproved before calling close(), and reset it if close() still refuses. The flag is cleared on every close that goes through, so a later close asks again. The window could be gone by the time the continuation runs, so I capture a QPointer rather than this. When forms::quitsWithoutQuestions() is true, as at system shutdown, no dialog can run. In that case I call keepChangesForQuit() on the editor and let the close continue.

For the sidebar, the selection model has already moved by the time I learn of it. So I put the sidebar back on the current command with setSelection(m_selection) while the question is open. Only the continuation applies setSelection(next). Because the choice is reverted, "Annuler" leaves both the sidebar and the screen unchanged. Tests should cover several cases. Closing with an edited field shows the "enregistrerModifications" box, and "Annuler" keeps the window open. Saving or discarding closes it. Switching command with "Annuler" keeps the old screen. Quitting without questions stores the edit.